Duplicate detection at import treats a FITID as known no matter which bank account it came from. One bank's transaction ids can collide with another's, so a genuine new line from a second account can be marked as already imported. Known ids should count per account.

Right now TDuplicates::Find keys everything on the bare lines[i].Id string. knownIds is a QSet<QString>, and the in-file repeat check keys firstWithId on that same QString. Two accounts that happen to share an FITID therefore collide in both places. The storage side now keeps an account alongside the import id, and KnownImportIds returns QSet<TImportId>. So Find should take QSet<TImportId> and build each line's key with StatementImportId(line), not from Id alone. The in-file repeat hash should use the same key, so only an earlier line of the same account counts as a repeat. I'll update the header comment to say that.

I'll skip any line whose key IsEmpty(). Whether an id with no account should still be usable needs a look in StatementImportId. Callers that build knownIds have to switch to the new set type. Tests should cover three cases: the same FITID under two accounts is not a duplicate, a repeat within one account still is, and a known id is matched per account.